When a peer closes a socket or pipe and the app then writes to it, the process gets SIGPIPE and dies. A single hung-up connection should only end that connection, and the rest of the application should keep running.

UIApplicationMain starts by calling blockTerminationSignals before any thread exists, so every thread inherits the block. After that it parses options and goes on to bring up the rest of the runtime. Nothing changes how SIGPIPE is handled, so it keeps its default action. Any write to a socket or pipe whose reader has gone away kills the whole process, when the write should just fail with EPIPE and be handled by that connection's code.

I'll put the disposition change in a small helper, ignoreBrokenPipeSignal, in a new BrokenPipeSignal header under foundation. I'll call it right after blockTerminationSignals and before option parsing, so it is in place before any connection or pipe is opened. I prefer ignoring SIGPIPE once for the whole process over setting MSG_NOSIGNAL or SO_NOSIGPIPE at every write site, because it also covers pipes and code I don't control. The write paths probably need a check that they already treat EPIPE as the peer closing. A test should write to a pipe whose read end is closed and confirm that the call returns an error and the process survives.